A catalogued Flash movie played in the app today loses its identity. The player has no way to know the site address the movie came from, so files the movie loads by relative path do not resolve the way they do on its site. Nothing records whether those loaded files should be kept, and the catalogue item never shows how many were kept. Catalogued movies should play as they do on their site. Each item's own choice, or the general setting when the item has none, should decide whether loaded files are kept. The item should show the count of files that were kept.

Right now the application object only builds a MovieServer over the Ruffle folder and wires nothing else to it. The server can be given an origin lookup and emits filesKept, so I connect both in the constructor. The lookup is originOf(file). It takes a local path, finds the catalogue item whose ItemFilePath resolves to the same absolute path, and returns the item's Url together with extras.keepFiles. When keepFiles is unset it falls back to settings().keepFiles. If no item matches, it returns an empty MovieOrigin. The lookup runs on every play, and a catalogue can be large. Before resolving any path I compare the stored FileName bytes against the file name as UTF-8 and skip items that don't end with it. The exception is an item whose FileName isCut(): its stored name may not hold the full name, so it still gets the full path comparison.

noteKeptFiles(address, count) finds the item by URL. It writes keptFiles through updateItem only when the value actually changes, so repeated plays don't dirty the catalogue or fire needless updates. An unknown address is ignored. Tests should check three things. A catalogued file yields its URL and the right keep flag, including the settings fallback. An uncatalogued file yields an empty origin. A filesKept signal updates keptFiles once and leaves the item unchanged when the count is the same.